Global placement today optimises wirelength alone, so with timing on, the critical path gets no help until detailed placement, if at all. Global placement should let the caller renew the net weights from a timing analysis of the positions reached so far, both after the initial plain solves and periodically during spreading. Later solves would then favour critical nets.

Right now GlobalPlacer::run does the first run's plain passes, then loops over spreading iterations, growing the anchor weight by params.anchorGrowth each time. It reads the nets' weights from the model it is given, and it never gives the caller a chance to change them mid-run. Timing-driven weighting has to happen inside this loop, because the slacks depend on where the units are as spreading goes. I'll add an optional callback that takes the result so far. It is called once after the plain passes, and then after every reweighEvery spreading iterations, tested with (it + 1) % reweighEvery == 0. Zero or less means never inside spreading. Both arguments default, so existing callers behave exactly as before.

A callback keeps the timing analysis out of the placer. The caller owns the analysis and writes Model::netWeight through its own non-const reference to the model. It must swap that reference to the grouped model during the register-group rounds. It must also clear netWeight afterwards, since the nets weigh alike from there on. A test should check that the callback counts come out right for a few reweighEvery values, including 0. It should also check that with no callback the positions are unchanged.